When resetting an item fails for lack of rights and the app asks for the administrator password, the status line and the password dialog name the item only by its bare name. A bare name doesn't say which item is meant when several share it, and the dialog that quotes the retry command line shows the same vague name. The prompt and the dialog should show the item's full real path. The retry program should be told exactly which item to work on, so the user sees, and approves, the same thing that will be acted on.

Today, when a group of commands fails for lack of rights, onCompletedGroup builds the prompt from kEscalationPrompt plus the held item's name, run through pathFromBytes and displayPath. It passes the same name to retryArguments. That gives the retry program its pid, folder, user, the failed steps, "--" and the name encoded by policyAdminRunner::nameArgument. The status line, the dialog text and the quoted command line therefore all carry just "it's an item" in the tests. For a user deciding whether to grant rights, that text does not say which file is affected. For the retry program, a folder plus a bare name is a thin way to find the item.

I want the full path in both places. The held item can give a realPath. When that is empty I fall back to the name, so the prompt never goes blank. The chosen bytes go into the prompt and become the last argument of the retry command. Because the dialog quotes the command line, its last word is then the same full path the status line shows. I also pass the item's index as a new --item argument next to --folder, so the retry program has folder, item and path to check against each other, not only a name. I keep the order pid, folder, item, user, then the steps, "--" and the path. That gives twelve words for a single "locks" step, up from ten, and the user number moves two places later.

nameArgument becomes pathArgument, because it now encodes paths. The encoding itself does not need to change. Readable text, spaces and accented letters pass through, and "/" is ordinary text, so separators stay intact. "%" and bytes that are not text are written as %XX, which the retry program decodes. The byte-keeping test moves to full paths: "/home/ann/My Folder é" stays as it is, and "/home/ann/100%\n\xff" becomes "/home/ann/100%25%0A%FF". The policy-file part of that test should not need to change.

The tests have to follow. In the escalation test that only records calls, the expected question becomes kEscalationPrompt plus the canonical path of the helpers' item. I use QFileInfo::canonicalFilePath, not the raw path, because the scratch folder may sit behind a symlink. realPath probably resolves it, so a raw comparison could fail for the wrong reason. In the end-to-end test with the real retry program, the call should have twelve words. The program comes first and the pid third, as before. From the eighth word on I expect --user, the uid, locks, --, and the canonical path. The progress text should contain the prompt with that same path.

That end-to-end test needs one more piece of setup. The retry program accepts as its caller only the window program that sits beside it. The test copies adminretry into the helper folder, so I link the test's own executable, read from /proc/self/exe, into that folder as "tallowmere". The test process then counts as the caller the program expects. Without that link the retry would refuse, and the test would check the refusal, not the retry.

The remaining checks stay as they are: the escalation message's position in the log, the lines after it, and the snag outcome. The retry program's parsing of --item, and how it checks the caller, sit in its own source. They need a look to confirm they match this argument order.